The tempo and plotar commands each repeat the same logic for deciding whether an image goes to the companion program or is drawn here. I want that decision to live in one place so both commands behave the same way and new image commands cannot get it wrong.

Today `runInImageProgram` returns an optional exit status, with none meaning this program draws the images itself. Every caller has to check first that its image path is non-empty, then unwrap the optional, and otherwise fall back to its own runner. `runTimeCommand` and `runPlotCommand` carry identical copies of this. The split is awkward: the header decides where images are drawn, but callers hold half of the rule, the empty-image check.

I am replacing it with `runWhereImagesAreDrawn`. It takes the same command, args, image and streams, plus a `runHere` callback, and always returns an int. An empty image means there is none, so it goes straight to `runHere`. I prefer the callback to keeping the optional and only moving the empty check inside, because with the callback no caller can forget the fallback. The `<optional>` include goes away. Both callers become single calls passing one-line lambdas that capture the parsed options. The implementation still needs updating. Tests should pin down that an empty image runs `runHere` and that the companion's exit status and output are passed on where it draws.